Writing data that was read from a killed or stunned radio into a normal radio carries that state byte across and silently disables the target radio. Before such a write goes ahead, the user should be warned and asked to confirm. If they decline, the radio should be left as it is.

Today the write path in identify() only looks at the radio's own state. If the radio reports killed or stunned, it goes through revive(), and the revive path clears the image's state byte. If the radio reports normal, the engine just proceeds. Nothing inspects the image's byte at image::map::kRadioState, so an image saved from a disabled radio writes its killed or stunned value straight into a healthy one. I will check that byte when the radio reports normal and, if it holds kRadioKilled or kRadioStunned, ask a yes/no question. I am not clearing the byte automatically, because a user may really mean to carry the state over. When they confirm, the byte goes out unchanged.

This text file needs the question wording, with placeholders for the state name and the raw byte value, and the two state names. The names are separate so the CLI can reuse them when it reports a declined write. A "no" ends the session with a distinct result, StateKept. A confirmation is remembered across reconnect retries so the user is asked only once per run. Tests should cover several things. A normal radio with a killed or stunned image asks, and a decline gives StateKept. A normal image does not ask. The revived path does not ask again.